The X11 tests that drive the running program still lean on fixed sleeps and raw tool calls. One test lets the document "play for a moment" for two seconds and never checks that audio is running. Another sleeps half a second before clicking the main window's close box, hoping the welcome window has already gone. While the welcome window is open, the window manager refuses to close the main window, so that click can be lost. Windows are found with an xdotool search that only takes its first match, and every test suite repeats that lookup. The tests should wait for the state they depend on, so they neither flake on a slow machine nor waste time on a fast one.

In this file, `Window` and the close-box test find a window by running `xdotool search --sync --name` and keeping the first line of its output. `WaitForPlacement` polls `PlacementOf` up to 100 times with a 100 ms sleep between tries. The close-box test then sleeps two seconds so the document can "play for a moment". The welcome-window test presses alt+n, finds the main window, waits for it to be maximized, sleeps 500 ms and clicks the close box. None of these sleeps checks anything, so each one is a guess about timing.

The welcome test shows the real risk. While the welcome window is open, the window manager's close of the main window is refused. If "No" has not yet taken effect when the title-bar click arrives, the click is swallowed and `waitForFinished(20000)` fails. The 500 ms sleep only hides this race. The condition that matters is that the welcome window has gone, so I wait for no window captioned "^Welcome to Ulmatra$" and fail with a message saying "No" did not end it. Then I drop the sleep.

For the playback test, "it plays" can be observed directly: while audio runs, the process has a thread named "ulm-wave-out". Another suite already reads thread names from /proc/<pid>/task. I move that helper into the shared test support and poll it here with `WaitFor`. I make this an EXPECT rather than an ASSERT, reported as "no audio", so the close-box check that follows still runs. That check is the main point of the test.

Window lookup is copied in several suites: the keys test, the menu test and the VST window test each carry their own `ShownWindow` loop. They differ in small ways, such as `--onlyvisible` against `--sync`, whether an empty result is treated as missing, and whether the width must exceed 100. I will use one shared `WaitForWindow` that takes the caption, a timeout and an optional predicate and returns an `XWindow`. `Window` then returns its `id`, and the close-box test uses the same helper. `WaitForNoWindow` serves both `Gone` and the welcome check. The VST suite can also drop its xwininfo parsing in favour of a helper that lists the windows inside a top window with their rects. The keys suite needs focus as well as visibility before typing, so it gets a wrapper that also waits for the window to have the keyboard.

`WaitForPlacement` becomes a `WaitFor` over `PlacementOf` with a 10000 ms bound, about the same budget as the old loop. `WaitFor` returns a bool, but I return the optional only if the last placement read still passes. That way a timeout gives `std::nullopt` rather than a stale value that fails the test's own check.

To pin this down, the existing tests should go on passing without sleeps. The welcome test should stop with a clear message if "No" leaves the welcome window up. The playback test should report a missing "ulm-wave-out" thread instead of passing silently when audio never starts. I still need to check that the shared `WaitFor`'s default timeout suits the thread check, and that `WaitForWindow` waits for the window to be shown, not just to exist.